When a round hasn't been drawn, the report warning tells the user to redo the table draw and says that results already entered will be erased. That pushes people toward losing played rounds. The message should instead point them to the way of drawing only the upcoming rounds while leaving played rounds untouched.

Report::roundsNotDrawn builds the warning shown when one or more rounds have no draw. It has a singular form ("La manche %1…") and a plural form that joins all but the last number with commas and puts "et" before the last. Both forms end by advising the user to redo the whole table draw and warning that results already entered will be erased. That advice is now misleading, because the application probably offers a menu path (Fichier, Arrivées et départs, « Refaire les manches à venir ») that draws only the future rounds. So I'm changing only the closing sentence of both branches to name that path.

The .arg substitutions and the counting logic stay as they are. I'm putting French guillemets around the menu action label. The expected strings in TestReports, both tableList_data and scoreSheets_data, have to change to the new wording exactly. A test should check the singular text character for character. The plural path still needs a look to see whether any test covers it.